The home title bar has only a help-and-support button. Users have no way to see or reach the family's other apps from it. The bar should give one entry point that opens help together with the family's apps over the current page, so users can discover and open sibling apps without leaving the screen.

Right now HomeShell::_makeTitleBar lays out the shield, the title (with stretch) and the lock, then appends an OlvaHelpButton. The comment there already expects an apps button to sit beside it. An apps page now exists, with a connect card, updates, and sections and tiles for the family's apps. So a second button would crowd the bar and duplicate the entry point. I'd rather swap the help button for OlvaAppsButton, which stands for both help and apps, and connect its openRequested signal to a lambda. The lambda builds an OlvaAppsPage parented to the shell and calls exec, so the page shows over the current screen.

The include for the help button goes and the apps button and page headers come in. I still need to check whether anything else uses OlvaHelpButton before dropping it. Parenting the page to this means it is cleaned up with the shell, but each click builds a new page. I'd want a look at whether the page deletes itself on close. A test should confirm the title bar holds the apps button and that clicking it opens the page.